When a saved construction is reopened, the uncertainty of its result comes out wrong whenever its lines were originally clicked at different zoom levels. Restoring at 1:1 treats every line end as though it had been clicked at the current view. Each line should keep the certainty of the view it was actually clicked on, so that a reopened construction reports the same aspect uncertainty it had when it was made.</operator>

In this test, each line end's sigma already scales with the view it was clicked on. A construction with one line clicked at a reduced view gets an aspect sigma, `part`, that sits between the all-plain and all-reduced values. That holds only while the session still remembers each line's scale from `s.lineViewScales`. A saved construction record probably stores just the line endpoints, principal point and area. So after `restoreConstruction` every line picks up whatever `viewScale` is current, and the reduced-view line becomes falsely sure. The record needs to carry one view scale per line, and the restore needs to feed those scales back instead of using the live view. Re-deriving scales from the current view cannot recover them, because the view at click time is gone.

The test builds the record from the session's four lines and their scales, opens a fresh 800×600 bitmap, and sets `f.viewScale` to 1. It then restores and expects `s.aspectSigma` to equal `part` exactly. Exact equality pins down that the restore repeats the same computation rather than something merely close. The sidecar reader and writer probably also need to persist the scales, and older records without them need a sensible default of 1. I still need to check that.